If lantrel starts while no iCloud account is signed in, a sign-in made afterwards goes unnoticed. The welcome screen keeps offering "Set Up iCloud" until the program is restarted, and the files in the iCloud folder never appear. A running program should follow the account the whole time. After a sign-in, the welcome screen should offer to start using iCloud, and the iCloud Drive browser should then list the container's files. A later sign-out while browsing should show the "iCloud Unavailable" alert and return to the welcome screen. Users should never need to restart to pick up an account change.

In the iCloud manager today, `setUp` creates the query, logs "[iCloud] Initialized" and queues a container look-up on the global queue. When `URLForUbiquityContainerIdentifier` finds nothing, the look-up simply returns. Only `finishSetUp` registers the observer for `kUbiquityIdentityDidChangeNotification`, and it runs only after a container has been found. So a program that starts signed out has no observer at all. A later sign-in never reaches it, the container is never looked up again, and the welcome screen stays as it was. That is the cause, and the fix belongs in the manager. This test file has to prove it end to end against the real binary.

For the manager, I plan to register the identity observer in `setUp` itself, before the first look-up. I will split the look-up into its own `lookUpContainer`. A new `identityDidChange` handler will start a fresh look-up when the set-up has not finished and `quickCloudCheck` says an account is now present. On every change it will also call `checkCloudAvailability`, so the delegate hears each sign-in and sign-out. I considered simply re-running `setUp` on each notice, but that would create a second query and register the observer twice.

Because a look-up can now begin more than once, I need two guards. First, `finishSetUp` must do its work only once, guarded by a `setUpFinished_` flag on the main thread. Second, a look-up already under way must not race a new one. A notice that arrives mid-look-up sets `lookAgain_`. The running look-up then retries once more if it came up empty, since the account may have changed while it looked. Signing out and back in after the set-up has finished must report availability each time. It must not repeat the initialisation or the look-up. The unit test in the set-up suite pins exactly that: two look-ups in total and a single `finishInitializing`.

This file needs a test that keeps lantrel running while the other device's tool changes the account. A scripted stdin run cannot express that. So I will use the shared binary helpers: `LantrelProcess` with `Terminal::No` to drive a live process, and `runScript` and `screenAfter` in place of the local `run` and `after` bodies. The local `after` stopped at the next echoed command. I pass `true` to `screenAfter`, which probably keeps that behaviour, but I should confirm it.

The old code unset LANTREL_ICLOUD with `env -u` inside each shell command, and a spawned `LantrelProcess` would not get that prefix. I will instead hold a `testsupport::EnvScope` member that clears the variable for the fixture's lifetime. It is declared before `home`, so it is in place before anything runs, and it covers both `tool` and the child process.

The new test follows the user's path. First it taps iCloud, then Set Up iCloud, and expects the "iCloud Disabled" alert. After tapping Turn On iCloud it expects "Set Up iCloud" to remain. Then the tool signs in `account-1` and writes notes.txt. The running program must then show "Start Using iCloud". Tapping it must lead to "== iCloud Drive ==" with the notes.txt entry. Next the tool signs out, which must raise "iCloud Unavailable". Tapping Okay must return to "Set Up iCloud", and quitting must exit with 0. Every wait prints the transcript on failure, so a missed notice is easy to diagnose.